Today, when the data folder or the store file cannot be written, Scrivo refuses to start. That happens when a file sits where the folder belongs, the folder or its parent is read-only, a folder sits where the store file belongs, or the store file is read-only. Each time the load fails with an error and the program ends. Instead it should run with a store held in memory for that run, tell the user plainly why nothing will be stored, and leave everything on disk exactly as it was. Any keyring entries for sessions made during such a run should be removed when the program ends, because no later run could find them.

Right now `openStoreFile` asks `makePrivateFolder` for the data folder. If that fails, it puts the `PlatformError` into `file.opened`, and `load` turns that into a `StoreLoadError` whose message names `Scrivo.sqlite`. The container test `AFolderThatCannotBeMadeFailsTheLoadNamingTheStoreFile` pins this down, and the startup code ends the program when there is no store. A read-only store file or read-only folder fails in much the same way, through `SqliteStore::open`. For someone with a misconfigured or read-only home, the program is simply unusable.

I want a store that cannot be written to fall back to `SqliteStore::openInMemory()` and to carry a reason with it. The container exposes that reason as `inMemoryBecause()`, and the main window shows it in a bar over the columns. The rejected alternative is to keep failing the load and improve the message. That still leaves the user with nothing. A store in memory at least lets them log in and work for the session. I do not want to hide a damaged store this way, though. The fallback applies only to errors that mean "cannot be written": the posix domain, or SQLite's PERM, READONLY, CANTOPEN, IOERR and FULL. Any other error still fails the load as before.

Three families of reason need to read consistently, each with the path. The first is "Cannot create the data folder <path>: Not a directory" or ": Permission denied". The second is "Cannot write in the data folder <path>: Permission denied" for a read-only folder that already holds a store. I still need to check where that wording comes from; probably it is in `makePrivateFolder`'s description. The third is "Cannot open the store file <path>: Is a directory" or ": Permission denied". For posix errors that one uses `strerror` of the code. The test works out the expected path from the reason's own wording: the store file path for store-file reasons, the folder otherwise.

The edge cases matter most. The mode-based cases do not hold for root, so they are skipped there with a visible note rather than silently passing. For a read-only folder with a store in it, the test first creates a real store in a writable folder with the keyring off, then drops the mode to 0500. For a folder standing where `Scrivo.sqlite` should be, the data folder gets mode 0700 so only the directory conflict is under test. Nothing on disk may change. I snapshot every entry under a fresh `QTemporaryDir`, with its path, whether it is a directory, and its octal mode. I compare the snapshot before the load and after the container is reset. Then I chmod everything back to 0700 so the temporary folder can be removed.

Within the run, everything must behave normally. The test saves an account with a sid and sets an `AppConfig` value. The save must succeed, and the account must read back once. For the keyring, sessions of an in-memory store must still go to the keyring rather than into the store row. On reset their entries must be deleted, as at a log-out. A separate test creates a blocking file, checks `keepsSecretsInSecretService`, and checks that the row has no `plumewaySid` while the keyring holds it. It then checks that the key reads back empty after the reset.

Other places have to follow. `sayNoSecretService` needs wording for the in-memory case. The startup code should not claim the single-instance lock in a folder it cannot use, and should still open the journal where the folder allows. The secret-lifetime test that expected a load error now expects a container with a reason. The main window gains the bar, which is plain text because the reason names a path, never takes focus, and is hidden while the store is on disk. I remove the old failing-load test, since the new table covers its case.